The app keeps a journal of entries, but the person has no way to look at it. A menu item is needed that lists this workbook's recent entries, latest first, and can save them as a CSV file that Calc and Excel open correctly, Japanese included.

The command enum ends with ChangeReading and About, and menu group 2 holds the list item, a separator and the always-on-top toggle. Nothing reaches the journal yet, so there is nothing for the session to dispatch. I am adding a ShowJournal command before About and an "入力の記録(&J)" item in group 2, just after the current-list item, since both show something. It gets no shortcut, because it will not be used often and the Ctrl letters already in use need checking. The session's run switch then routes the command to showJournal.

That handler settles the journal first so recent writes are in, and keeps only records for the linked book. It asks through a message box and saves with replaceWholeFile. If there is no journal it still shows an empty list. The test should check the latest-first order, the BOM, the CSV quoting of commas and quotes, and that focus goes back to the entry box.